Reading and writing the enciphered Connection keys of TAV.ini works only through a file name. Each call opens the file itself, and a write always goes straight to disk. Code that already holds the file's profile, for example contents it has in memory, cannot read or set those keys on it, and cannot choose when the file is written.

Today ReadTavIni(fileName, …) checks that the file is readable and builds a TIniFile from it. It then reads the keys into a copy of the parameters, so a damaged file leaves them unchanged. WriteTavIni(fileName, …) builds a TIniFile, writes each enciphered key and calls UpdateFile. The key handling is tied to the file access, so nothing can use it on a profile it already holds. I will split each function in two. The overloads take a TIniFile and hold all the key logic. The file-name versions keep their current signatures and delegate to them. The readability check stays on the file-name side, because a profile at hand has no file to check. The writing overload leaves UpdateFile to its caller. The header only needs a forward declaration of TIniFile, since the new signatures take it by reference.

The read overload must still fill a copy first, so a missing or undecipherable key still throws VemoError and leaves the parameters as they were. TIniFile also needs to be constructible over bytes already read, with a way to get back the bytes UpdateFile would write; that part lives in the profile code. The existing tests should still pass through the file-name functions. A new test should write settings over awkward files and read them back whole: a byte-order mark written twice, UTF-16 with its mark, a duplicated Connection section, and a malformed header.